When the client asks for the state together with its picture, or for any body of a megabyte or more, the reply does not arrive whole: the JSON and the SVG that follows it are missing. The dialog's page needs the state's JSON and then its picture in one complete response body, with the right content type. Otherwise the page cannot show the document.

Today Send sets a body whole only when there is no tail and it is under 1 << 20 bytes. Otherwise it hands httplib a content provider that streams the shared head and tail strings in chunks of up to a megabyte. The point was to avoid copying very large art. The trouble is that httplib's content providers only write when httplib's own accept loop drives the response. Our front in bounded_server.h stands in for that loop, so a provider-backed response goes out with nothing in it. Every state-with-picture reply, and every large body, is hit. I can't keep the provider and make the front call it without reworking the front. So I set the body whole every time. With no tail, set_content copies the body as before, whatever its size. With a tail, I reserve body plus tail, append both into response.body, and set Content-Type by hand. That costs one copy, but the reply is correct.

The headers set before this point don't change. I should check whether the front relies anywhere else on content providers. A test should claim the dialog, then GET /api/state?since=0&picture=0. It should see a 200 with the connection still open, and a body that holds the JSON (six symbols, parsed up to the last brace before "<svg") followed by a closing "</svg>".